The broken-panel startup tests hard-code the panel dialog and icon resource numbers as bare strings such as "/dialogs/17200". If those resource IDs change, the tests quietly point at the wrong resources. The tests should take the same named IDs the plugin and the other tests use.

Today BrokenPanelTest's rows list the missing resources as literal paths. The dialog row names "/dialogs/17200". The icons row names "/icons/17201" and "/icons/17202". The neighbouring panel window tests are moving to the named constants from MgdResourceIds.h, with kMgdPanelIconID and kMgdPanelIconAltID for the two icons. This file should follow, so that one header decides which resources a broken panel lacks. I will build each path by joining its prefix with std::to_string of kMgdPanelDialogID, kMgdPanelIconID or kMgdPanelIconAltID. That means including the header and <string>.

Each row keeps its name, its path order and its boolean. The test expectations stay the same. The only new requirement is that the path strings come out exactly as before. For that, the constants must be integers holding 17200, 17201 and 17202, so that to_string prints the same digits. The paths are now built at runtime, so I will check that the path field of BrokenPanelRow can hold std::string values and not only literals; it probably needs a look.